On Windows, the upper-case conversion of user text does not follow the user's own settings. It relies on the C++ standard library's user locale. Where the runtime cannot build that locale, the code quietly falls back to the classic locale, and then non-ASCII text is either refused or left with its case unchanged. Even when the locale exists, only simple case rules apply. The conversion should read text in the user's default ANSI encoding and upper-case it by the linguistic rules of the user's default locale. It must still refuse invalid bytes, and only the characters within the length limit should count.

Today the `UserCtype` constructor builds a `std::locale("")` and catches `std::runtime_error` to fall back to `std::locale::classic()`. It converts the whole string with the `codecvt<wchar_t, char, mbstate_t>` facet and accepts the result in two cases: the input was fully consumed in a clean state, or the result is `partial` with the buffer exactly full. It then upper-cases in place with `ctype<wchar_t>::toupper`. All of this rests on what the C++ runtime makes of the empty locale name on Windows. Where the runtime throws, the classic locale takes over without a word, and every non-ASCII byte is misread or left alone. Where it does not throw, `toupper` maps one character at a time with simple rules.

I want to take both halves straight from Windows. The encoding is the ANSI code page of `LOCALE_NAME_USER_DEFAULT`, which I read with `GetLocaleInfoEx` and `LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER`. That flag writes a DWORD into the buffer, so the size I pass is counted in wchar_t units. A locale can report no ANSI code page and the call itself can fail, so in both cases I fall back to `CP_ACP`. This is the encoding in which the user's default C locale reads text, so it matches what the rest of the program sees. The platform layer is getting the same lookup for its thousands separator and grouping, and the two must agree.

For conversion I could hand the whole string to one `MultiByteToWideChar` call with `MB_ERR_INVALID_CHARS`. That would judge bytes beyond `limit`, though: a bad byte after the cut-off would fail a text whose first `limit` characters are fine, and the old facet-based code did not behave that way. Instead I walk the text one character at a time. The length of each character comes from its lead byte alone. For `CP_UTF8` I accept leads below 0x80 and in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and refuse any other lead. For other code pages, `IsDBCSLeadByteEx` marks a two-byte character. A character that would run past the terminating null counts as invalid. Each slice then goes through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` into a two-unit buffer, and a non-positive return refuses the text. The loop stops once `limit` units are filled, so nothing past that point is examined.

For case mapping I use `LCMapStringEx` with `LCMAP_UPPERCASE | LCMAP_LINGUISTIC_CASING` under `LOCALE_NAME_USER_DEFAULT`. `CharUpperBuffW`, or `LCMAP_UPPERCASE` alone, would apply locale-independent rules and miss the linguistic ones. Linguistic mapping cannot write into its own source, so I copy the converted units into a `std::wstring` first. I count success only if the mapped length equals the converted length, so a mapping that changes the length is refused rather than truncated. An empty input, or one that yields no units, returns true at once without calling `LCMapStringEx`.

The `Locale` struct now holds only the code page, so its definition moves above the helpers. `<locale>`, `<cwchar>` and `<stdexcept>` are no longer needed, while `<windows.h>` and `<string>` are. The file header comment should describe the new behaviour.

Tests should pin down several cases. Non-ASCII letters in the user's code page come out upper-cased. An invalid byte inside the limit returns false, but one past the limit does not. A truncated multibyte character at the end of the text is refused. An empty text returns true. When the text is longer than `limit`, the buffer is filled exactly. These cases depend on the user's code page on the test machine, so they probably need guarding on it. The end-to-end runs of the built executable then exercise the same path as a real user starts it.